The data-logger window's flags live in the shared real-time view state: whether a graph file was loaded, whether it is new, whether a download needs the list rebuilt, whether the window browses files, and whether the window is open. Anyone, including the main window, can set them directly. As a result the list is only rebuilt on the dialog's first paint, and tests have to force a paint. I want that state owned and updated by the data-logger sets themselves, with the document exposing them. Loading a file, starting a download and opening the window should then take effect immediately.

Today CDTDoc::loaded sets view_.fileSet and view_.newFileSet directly. CMainFrame owns its own DataLoggerSets and hands it the document's RealTimeViewState. showDataLogger writes fileBrowse into that state. DataLoggerSets reads the flags back in preparePaint, which refills the list and sets loggerWindowOpen. That is why the UI test has to call dialog->grab() before counting rows. I will move fileSet, newFileSet, listRefill, fileBrowse and loggerWindowOpen out of RealTimeViewState. DataLoggerSets will own them and change them only through explicit events: fileLoaded, downloadStarted, windowOpened, browseFiles and close. CDTDoc will own the sets, built after currentSet_ and next to transferBlock_, and expose them as loggerSets(). listFromFile stays where it is because it belongs to the memory list.

Callers need to change with it. MainFrameLogic::startDataLogger has to call downloadStarted, and commandState has to pass windowOpen() into commandUpdate so that Open is disabled while the window is open. CMainFrame drops its own copy of the sets. In this file the document tests have to read fileSet and newFileSet through loggerSets().state(). They should pin down three things: a good load sets both flags; a wrong signature leaves fileSet false and sends no change notification; and a file that ends early still sets fileSet. I also need to watch the order of construction in CDTDoc, because the sets hold a reference to *currentSet_ and to transferBlock_.